CSV exports today always take the header and the stale-second marker in the language the program currently shows. That breaks signatures. Their digest is meant to be computed over the data in a form that never changes, so that every signature made so far stays checkable. But when an operator switches the interface language, the digested header and stale cells change with it, and a signature made under one language no longer matches the same data under another. The digest must always use the stored words. The copy a user receives should still be in the operator's language, or in a language the caller chooses.

At the moment csvHeader(form) and csvStaleMark() both run their Chinese source strings through base::Tr::tr, so they follow whatever language is shown. CsvExport::write builds one staleMark from that and passes the same state bytes to both the copy row and the digest row. It also builds the digest header with csvHeader(CsvForm::Digest), which translates the same way. As a result the digest depends on the UI language. The comment on CsvForm already says the digest form is "unchanged since the first signatures", so this is a gap in keeping that promise, not a design choice.

I'll give csvHeader and csvStaleMark a base::Lang parameter that defaults to Shown, so existing callers keep their behaviour. Wording goes through base::wording with QT_TRANSLATE_NOOP, so the strings stay extractable. csvHeader forces Stored whenever the form is Digest, so no caller can get this wrong. I prefer that to trusting every call site. CsvExport gets setWords(), storing words_ with a default of Shown, so the copy's header and stale cells can follow a chosen language. In write(), the copy's stale mark uses Stored when form_ is Digest and words_ otherwise. A separate digestStaleMark always uses Stored, and the digest row takes it whenever the copy's state is non-empty. I shouldn't reuse the copy's state bytes there, because they may be translated. The header comments have to say that the digest uses the stored words, and that the state is the last cell of a row.

Tests should check three things. First, a digest computed with the shown language set to a translation equals the one computed in Chinese. Second, stale seconds in the digest carry the stored marker while the copy carries the translated one. Third, csvHeader(CsvForm::Digest, anything) returns the stored header. Callers that produce signed exports should probably be checked to confirm they don't depend on the old translated digest.